The pipeline's transform interface is being replaced: operations are now checked and prepared by themselves, failures come back as a status instead of an optional message, and raw pixel buffers carry their own shape. This test file still builds against the old interface, so it must move to the new one. Its checks must stay as strict as they are. Linear-light conversion has to round-trip exactly for every sample value at both bit depths, and a threaded run has to report row progress that ends exactly at its total. Losing either check would let regressions in the reworked pipeline go unnoticed.

The file has two jobs. The linear-light test sends every possible sample value through a `pipeline::ColourMapping` into planes, then every 16-bit operator value back out, and compares each result against rounded reference curves. The `progress_of` helper runs a saturation operation over a PNG held in memory, with bands of 7 rows, and records every `rows_done` call. Both go through the old API. The mapping has to be primed with `mapping.start(info)`, and primed again after `info.width` is bumped to 65536 for the way out. Buffers are wrapped in `pipeline::RawRows{ptr, rows, width, channels}` and planes in `pipeline::PlaneRows`. The run goes through `run_operation`, which needs an opened reader plus a hand-written `reopen` lambda that seeks the `FILE` back to 0 and opens it again. It reports failure as an optional string.

That interface is going away. The reworked pipeline describes a buffer with `qova::Pixels::words(data, width, rows, channels, depth)`, so the width and depth that `start` used to take from `RasterInfo` now travel with each call. That makes `start` unnecessary, and with it the trick of editing `info.width` before the second pass. The planes type moves to `qova::PlaneRows`. The test only fills `rows`, `width` and the three plane pointers, so that part changes only by name. One detail to watch: the way out used to build `RawRows` without any depth. Now I pass `depth` to both the input and output wrappers, because the expected values are scaled by `max`, which comes from that depth.

For the progress run, I could keep a reopen lambda and adapt it. But the new `run_image` takes a source object that knows how to reopen itself. `pipeline::StreamSource` wraps the `FILE` and the read limits, and its `open()` returns a result. The helper asserts `reader.ok()`, prints `reader.status().message()` if it fails, and moves the value into `run_image`. The old `RunShape{7, threads}` becomes separate `band_rows` and `threads` settings. The ad hoc `Operation` with `strength = 20` becomes `qova::Operation::saturation(20)`, which names the kind outright instead of relying on the default. The table argument is `nullptr`, which should be fine for saturation; only the bandpass filter probably needs the chromaticity table. The result is a `qova::Status`, so the check becomes `status.ok()` with its message on failure.

The fmemopen and tmpfile plumbing stays as it is, and so do the PNG destination, the `RunReport` and the final closes. The include moves from the old transform header to the new run header. The layout and linear-light headers are still needed.

The edge cases live in the assertions, and I leave them untouched. Every value from 0 to `max` must map in exactly, at both depths. All 65536 operator values must map back out to `rounded(to_srgb(u / 65535.0) * max)`. The progress calls must be collected so callers can check the last one equals the total, across thread counts, with a band height of 7 that probably does not divide the image height evenly.

What the tests must keep pinning down is that none of this behaviour changes under the new interface. Conversion exactness must not depend on a priming step that no longer exists. Progress must still be monotonic and must finish exactly at its total whatever the thread count. Other callers of the old interface need a look as well; the file job and the Python binding are already moving to statuses and prepared operations.